The window tests can only find top-level windows on the virtual X display by exact title, and any window without a name is skipped entirely. New tests of the library screen and wizard need to see every window the program has actually put on screen, titled or not. They need this to check what appears beyond the main window. Finding windows by title must keep working as it does for the existing tests.

Today `windows_titled` asks XQueryTree for the root's children. For each child it fetches the name with XFetchName and skips the child if that fails or the name is null. It then compares the name with the wanted title, reads the attributes, and records the id, title, size and whether the map state is IsViewable. There is no way to ask for mapped windows in general, and untitled ones are dropped before anything else is looked at.

I could copy the loop into a second method, but the two would differ only in the final test. I could instead make the title optional, but that muddles one call into two meanings. I'd rather move the walk into a function template in an anonymous namespace. It builds a `TopLevelWindow` for each child whose attributes can be read and keeps it when a predicate accepts it. `windows_titled` passes a title comparison, and a new `viewable_windows` passes the viewable flag. The header needs the declaration, with a note that untitled windows come back with an empty title.

The edge cases are in the name handling. XFetchName may fail or leave the name null, and then the title stays empty. The name is freed only when it is non-null. A child whose attributes can't be read, probably because it vanished after the query, is still skipped, and the children array is still freed. One side effect is that `windows_titled("")` would now match untitled windows. That is harmless for the current callers, which ask for "marrowgate". The existing test fixture also moves into a shared header so that the new screen tests can reuse it. A test should pin down that `viewable_windows` includes the 1280 by 800 main window, and that `windows_titled` still finds it as before.